Scoring a final five-card hand to pay it currently runs the full best-hold analysis (every draw, paytable choice) just to learn the hand's category. That is wasted work on each deal's end. Paying a final hand should only determine its paying category.

Today BuildFinalHand fills the hand, calls GetTheBest, and then reads GetHandCategory. GetTheBest sums categories over every hold and chooses the best against the paytable, all of which is thrown away. I want a narrow entry point on the engine that does only the preparation and the combination check, then returns the category or -1. It should run under the same WithContext error wrapper. Its comment should say it counts no draws and leaves no usable analysis behind, because the counts are zeroed. Then GetTheBest1, which relies on a previous full analysis, must not be called after it. I'll check that Prepare plus CheckCombination is enough for GetHandCategory without SumCategories.

While in this header I'm also dropping deckCounts_ and deckCountCount_. They only list the deck counts 1..4 whose ranksByDeck_ entry is nonzero. The loops in PrepareRanks and CountNaturalDraw can test ranksByDeck_[d] directly, so I'll fix the comment on ranksByDeck_ to say it covers counts 0..4. A test should compare the new call's category with the old GetTheBest-then-GetHandCategory result across hands of every category, including a losing hand returning -1.